When the app cannot open a web page, the messages it writes to standard error start with "UIApplication:". Users never see that name anywhere else. Every other message the program writes starts with the program's own name, so these read like leaked internals. The case where the opener program is missing, such as no xdg-open installed, also gives no way forward: it names the program and the error, but the user is left without the page. These messages should start with the running program's name, like the others. When the opener cannot be started, the message should also give the address to open by hand.

Right now `UIApplication::open` writes four kinds of message to standard error, each prefixed with the literal "UIApplication:". One is for an address that is not https or has no host. One is for no screen. One is for a failed `posix_spawn`, which reads "could not start <program> for <address>: <strerror>". The last is for an opener that exits badly. The no-screen message already tells the user to open the address in a browser. The spawn failure does not, even though it leaves the user in the same spot: no browser shows the page.

For the prefix, I could hardcode "qov-dudurod:" the way the view controller and `main` do. But this code is a platform layer and shouldn't know the app's name. Instead I'll take it from `ProcessInfo::processInfo().executablePath()` and keep only the part after the last slash. I'm not using `processName()` first because the kernel's short name can cut long names, and "qov-dudurod" is already near that limit. I keep `processName()` as a fallback for when the path comes back empty. One small helper, `tell`, builds the prefix and writes the line, and all four call sites use it so they can't drift apart.

The spawn-failure text becomes "could not start <program> to open a web page (<strerror>); open this address in a browser: <address>". That matches the no-screen wording and puts the address last, where it's easy to copy. The other messages keep their wording and lose only the old prefix.

The tests need their own way to get the expected prefix. They should take the file name from `executablePath` the same way, rather than hardcoding the test binary's name. The tests should pin down the exact full line for three cases: a failing opener script, a missing opener (with ENOENT's "No such file or directory" text), and the no-screen case. Each should be exactly one line, so a stray extra line gets caught. Any other tests that match the old "UIApplication:" prefix probably need a look too.